The save/load benchmark only times workbooks that carry no formatting: the plain 100,000-row by 13-column .xlsx, libxlsxwriter's layout of the same data, and a 65,000-row .xls. Real spreadsheets are rarely that bare. They have widened columns, a bold header, fills and borders, and a frozen top row, so their style tables and per-cell style references go untimed. I want the benchmark to also save and load a formatted version of the 100,000-row .xlsx, measured the same way as the others, so that slow or memory-hungry style handling shows up.

Right now `child` builds its workbook for `--save` with `makeWorkbook(rows)`. It uses 65,000 rows when the file ends in ".xls" and `kRows` otherwise. `main` then runs `measure` for our .xlsx, the libxlsxwriter copy and the .xls. Every cell keeps whatever style `makeWorkbook` gives it, and the sheet layout has no column formats or frozen pane. That means the code that writes and reads styles, column entries and pane settings barely runs under load, and nothing times it.

I'll add `makeFormattedWorkbook(rows)`. It starts from `makeWorkbook(rows)` so the data matches the plain case exactly and any difference in timing comes from formatting alone. On top of that it applies what people usually do. Each of the `kColumns` columns gets its own `ColumnFormat` with a custom width of `12 + c % 5 * 4`. Row 0 gets a bold font. A solid fill using theme colour 5 with a light tint goes on every cell where `(row * kColumns + column) % 10 == 0`, which is a tenth of the cells. A thin box border in the indexed system foreground colour goes on every cell of column 6, the result column. Finally the top row is frozen with `frozenPane.rows = 1` and `topRow = 1`.

The main design question is how cells get their styles. Adding a new style for each cell would bloat the style table to about a million entries, which no real file does, and I would end up timing something unrealistic. So I keep a `std::map` keyed by the base style shifted left two bits, ORed with the kind of addition (1 for fill, 2 for border, 3 for bold). `with(base, what)` copies the base `CellStyle`, changes one member, calls `addStyle` once, and returns the cached id on every later call. Each cell is checked for bold, then border, then fill, and each step feeds the previous result back in as the base. So a header cell in column 6, or one that also falls on a fill position, gets its combination built once and shared after that. Two bits are enough for the three kinds, and the shift assumes `StyleId` values stay well under 2^30, which they will here.

Walking the sheet takes some care. `sheet.rows()` and `row.cells()` give const references, so I look up the mutable row and cell through `sheet.row(index())` and `row.cell(column())` before calling `setStyle`. These loops only reach cells that exist, and that is fine because `makeWorkbook` fills every column of every row.

Selecting the formatted build goes by file name. When the path contains "formatted", `child` uses `makeFormattedWorkbook`. The row count rule is left alone, so the new ".xlsx" file still gets `kRows`. `main` adds a save measurement and a load measurement for `rows100k-formatted.xlsx` in the same directory, placed between the .xlsx and .xls steps. The load runs after the save, so it reads a file our own writer produced. The header comment needs to list the new file among the files measured.

The new rows are a benchmark in themselves, not a pass/fail test. What matters is that the formatted save and load show up in the output next to the plain ones, each as a median over the same runs in a fresh process. If formatting adds much beyond the plain numbers, something in the style path is wrong. A separate check worth having, probably in a unit test, is that the formatted workbook ends up with only a handful of styles and that those styles come back through a save and load unchanged.